On the SDL backend, the window layer answers less than the game needs. It cannot report the real pixel size of the GL drawable, so on high-DPI displays the back buffer may not match what is shown. It cannot say which monitor holds the window or how thick the window manager's frame is, so remembered positions and sizes drift by the frame each time. The window also gets no icon. Separately, Backspace, Tab, Enter and Escape produce no character message, so text fields that expect Win32-style character input ignore them. All of this should behave as the game expects on SDL.

Today the SDL system turns a key press into a key message and nothing more. Typed characters come only from SDL's text-input events, and SDL sends no text for Backspace, Tab, Return or Escape. Code written for Win32 expects a character message after the key-down for these keys, including on auto-repeat, and none when Alt is held. So in the key translation I post a Char message carrying the same key code right after the key message, only on SDL_KEYDOWN, and only when neither vk::LMenu nor vk::RMenu is set in mDown. Posting it after the key message keeps the Win32 order. A test should pin down: a Char follows key-down for each of the four keys, none on key-up, and none while either Alt key is held.

The interface gains four pure virtuals, so the SDL system must implement them, and any other WindowSystem implementations, probably test fakes, will need them too. DrawableSize uses SDL_GL_GetDrawableSize rather than the window size, because on high-DPI the two differ. It reports false when either side is zero. MonitorOf returns SDL_GetWindowDisplayIndex, or -1 without a handle. I still need to check that this index lines up with the order Monitors() returns.

Frame returns false for a fullscreen window and when SDL_GetWindowBordersSize fails, which happens when there is no window manager or the system will not say. The caller then keeps the last frame it saw. SDL gives the borders in top, left, bottom, right order, but FrameExtents is left, top, right, bottom. That mapping is easy to get backwards, so a test should fix it.

For SetIcon, I reject a missing handle, a non-positive width or height, and a pixel count other than width times height. Then I wrap the pixels in a borrowed ARGB8888 surface with a pitch of width*4 and hand it to SDL_SetWindowIcon. SDL copies the pixels, so I can free the surface at once, and the const_cast never leads to a write. The surface uses ARGB8888, which matches the icon's A8R8G8B8 layout with blue in the low byte. Tests should show that a mismatched size is ignored and that a valid icon is applied.